When copying a table to the other side, the destination table always gets the source table's name. Users need to be able to copy a single table into a differently named target table. Asking for that with several tables, or with a pattern, should be a usage error.

The command-line test table pairs argument vectors with expected exit codes: 2 for usage errors, 0 for help or valid invocations. It already pins that `--where` on `copy` accepts exactly one table, and rejects two tables, a `T*` pattern, or `--all`. The new `--into` option for `copy` renames the destination, so it has the same cardinality limit. A target name only makes sense for exactly one source table. The parser probably needs `--into` added next to `--where`, along with the same single-table check. The copy path then has to use the given name in place of the source name. That part still needs checking in the copy implementation.

In the test I'll pin the valid case, `copy --to oracle --into U T`, which must return 0. I'll also pin the rejected case with two tables, `T` and `V`, which must return 2. Pattern and `--all` rejections for `--into` could mirror the `--where` ones if the check is shared. I'll realign the trailing comments on the neighbouring rows to match.